The tests for the optional-categories window (FrmConsCategoriasOpcionales) drive it from the inside. They call handlers and grid methods directly: GrabaFila to commit a row, CmdRetorna_Click, and moving the Adodc2 recordset before calling AvisaMovimiento. They also set focus and the current index by hand. As a result they skip the paths a real operator takes, such as leaving a row, clicking a cell, pressing keys and clicking buttons, so bugs in those paths go unnoticed. The tests should drive the window only through user-level input on a shown, active window, and check the same outcomes as before.

Right now the VentanaOpciones fixture shows the window and calls QCoreApplication::processEvents once, then hopes the window is ready. After that, each test reaches into the form. To commit an edited row it calls DataGrid1->GrabaFila() or DataGrid2->GrabaFila(). To pick a row it calls setFocus and setCurrentIndex. To return it calls CmdRetorna_Click. One test even moves the Adodc2 recordset with MoveLast and then calls AvisaMovimiento by hand. All of this passes without proving that the grid really saves when the operator leaves the row, or that the button's signal is wired to the handler.

The underlying need is simple: the tests should exercise what the user does. A row should be committed by leaving it, either with Key_Down in the value grid or by clicking a cell in another row (row 1, column 1) in the category grid. Deleting should start from clicking a cell and then pressing Delete, the same way the operator does. Returning a value should mean clicking the second row's cell and then the CmdRetorna button. The shared helpers ClicCelda, Clic and Pulsa already exist in the fixture layer; the exporter tests use Clic and Pulsa the same way, together with EscribeEnCaja. I use these helpers rather than posting QTest events straight at the grid. QTest::keyClick aimed at a given widget bypasses focus, while Pulsa, by its name, probably goes to whatever currently has focus, which is the real condition.

Keystrokes sent to the focused widget are only meaningful if the window is active. So the fixture should call activateWindow and wait on QTest::qWaitForWindowActive instead of a single processEvents. I wrap the wait in EXPECT_TRUE rather than ASSERT, because this runs in a constructor, where a fatal assertion cannot return cleanly. If a platform never activates the window, the failure still shows up in the report.

There are edge cases to check. In the rejected-code tests, the invalid value must still leave the previous code in place once the row is actually left, so the database check after Key_Down or the click still expects "001" and the unchanged "COL|True". In the column-checks loop, clicking row 1 after each edit must still fire the validation message in the same order as before. In the rename test, leaving the row must raise the yes/no question exactly once. In the return test, clicking row 1, column 2 of DataGrid2 has to select "PEQ", given the table order GRA, PEQ. If the column index turns out to be wrong, the test will say so. In the empty-categories case, DataGrid2 stays disabled and clicking the real button must still leave "antes" in the box.

Other test files are moving the same way; the exporter tests, for example, drop their direct handler calls. Their expected prompt text also changes its line break from \r to \n, which suggests that the message path is being normalised elsewhere. For this file, nothing in the production form needs to change, provided the grids already save on row change and the button is connected.

The tests should pin down that a user action triggers each effect. Leaving a row commits it, or, after a rejection, keeps the old value. Delete asks first and honours Yes or No. Clicking CmdRetorna hands the selected code back to the opener. The expected messages and row contents stay exactly as they are now.